The RunChannel test that checks a fast run's captions arrive in order with few wakes is flaky. It asserts fewer than 5 wakes, and that only holds when the loop of 1000 steps finishes inside the quiet time. On a slow or loaded machine it fails even though the channel behaves correctly. The bound should scale with how long the run actually took. It should still catch a wake on every step.

Today the test drives 1000 steps, each calling SetPos and SetCaption. It then expects nWakes to be below 5, with a comment saying the first step wakes and the rest fall within the quiet time. That assumption is about wall-clock speed, not about the channel. If the loop is slowed down by a sanitizer build, a busy CI box or scheduling, more than one quiet interval passes. The channel then legitimately wakes the front end again, and the test reports a failure that isn't one.

I want a bound that stays true on any machine and still separates throttled wakes from one wake per step, which would be 2000. I'll take a steady_clock timestamp before the loop and measure the elapsed time after it. The bound is at most 2 plus elapsed divided by CRunChannel::PROGRESS_WAKE. The 2 allows one wake for the first step plus slack at the interval edges. The division counts how many quiet intervals went by. That depends on PROGRESS_WAKE being a public duration on CRunChannel, which probably needs checking. The order and caption assertions are unchanged.